A SIGTERM, SIGHUP or Ctrl-C should close the program as Exit does, whatever is open. Today one that comes during start-up waits until the window shows. A message box or menu that is open may hold the close back, and a test that never reaches its next check can hold it back for good. The settings must still be saved and the serial line put back. A closed pipe or socket should not end the program.

Today CloseOnSignals holds a plain QWidget and only closes it once Arm has run; a signal before that waits. A signal that comes while a start-up box is open therefore closes nothing until the box is answered by hand. Once armed, it closes the window the way Exit does, stopping a running test first, but nothing here deals with an open message box or menu. A test that does not come to its next check can keep the close waiting. I want the signal handling to know the real form, frmBaudTest, so that a private Close can give an open message box the answer of Escape, close a menu, stop the test, and save the settings. If the test has not reached its next check within half a second, Close saves the settings and puts the line back at once. Arm then only sets an armed_ flag. Before it, a signal closes only the start-up boxes and is recorded, and main reads Received after start-up.

In main, if Received is already set, the window is never shown: Form_Unload runs instead of show and exec, and EndBySignal follows as before. Main also drops its explicit list of signals, SIGPIPE among them, for EndByAnyFatalSignalPuttingLinesBack. How SIGPIPE is handled there still needs a look, so that a closed pipe only makes the write fail. Tests should send a signal during a start-up box, with a message box open, with a menu open, and with a test that hangs past half a second. Each time the settings should be saved and the line put back. A second signal should end the program at once.